The receive benchmark cannot yet tell us what accessibility costs while data streams in. Today its end-to-end part stops the clock once the capture file is complete. The window may still be working through text it has queued at that point, so the characters-per-second figure flatters it. The run also doesn't report whether accessibility was on. I want timing that lasts until the window is actually idle again, a line that states the accessibility state, a way to run only the window part, and a way to send frames of one fixed length. Then runs with accessibility off and on can be compared fairly.

Right now benchWindow runs a writer thread that pushes random frames into a pty. The main loop calls processEvents until the writer is done and the capture file has reached the expected size, and then reads the clock. A 5 ms PreciseTimer records the longest gap between its ticks as the event-loop stall. The trouble is that the file can be complete while the window still has repaints and accessibility notifications queued. The measured time ends before the window has caught up, and that tail is exactly the work accessibility adds.

So I need to know when the window stopped being busy. The ticker already measures gaps. I'll have it also record, on a clock shared with the main loop, the last time a gap went past 15 ms. To make that possible, the clock has to start before the ticker is connected, not after. The loop notes completeNs the first time the writer is done and the file is full. It then keeps going until 100 ms (kIdleNs) have passed since the later of completeNs and lastBusyNs. The reported time is that later instant, not the moment the loop exits, so the 100 ms of waiting to confirm idleness doesn't count against throughput. If completion never happens, the elapsed time stays as it is. The 600 s deadline and the early break when the writer fails also stay as they are, so a stuck run still ends.

I considered just draining the event queue after completion, but processEvents returning tells me nothing about deferred flushes on timers. Watching the ticker's lateness uses a signal the benchmark already has and measures what a user would feel. The 15 ms threshold is three tick intervals, so ordinary jitter shouldn't count as busy.

Accessibility events cost work per flush, and that cost probably depends on how many frames arrive, not only on how many bytes. Random frame lengths make the two runs hard to compare. I'll add --frame-length N, where N counts the end code, so appendRandomFrames writes N−1 payload characters. The default of 0 keeps lengths random between 1 and 81. The argument is clamped to at least 1, so a frame can be just the end code. --window-only skips part 1, since comparing accessibility needs only the window. The summary line gains "accessibility active/inactive" from QAccessible::isActive(), so a run that claims accessibility was on can be checked against what Qt reports. The header comment and usage text need updating, including a note that bench_a11y drives this program under Xvfb with accessibility off and then on.

Argument parsing has to consume the value after --frame-length. It must not let that value fall through to the megabytes branch, which would happen if the loop didn't advance i. The `i + 1 < argc` guard handles a trailing flag with no value.

To check it, I'll run once with accessibility inactive and once with it active, at a fixed frame length, and confirm the capture is reported complete in both runs. The accessibility run should take at least as long, because idle now means the window has actually caught up. The line-view tests that already replay notifications cover correctness. This benchmark only has to report time honestly and state which mode it ran in.